Appending rows to an existing table context can damage the file when the first incoming row id is not greater than the last key already in the row index. The writer finds this only after it has started rewriting the table, and then throws halfway through. The append should instead be refused cleanly, leaving the table untouched, when the rows would be out of order. The heap space check before writing also needs to be more conservative.

Right now AppendTc reads the last leaf of the row index and takes lastKey from its final record. It checks that the matrix can grow and that heap.TreeFits(2 + count / 32) holds, and only then enters the write phase. Each row is pulled from source inside the loop, and a rowId at or below lastKey throws "table rows appended out of order". For the very first row, that throw lands after the block copy and subnode bookkeeping have begun, so the table is left half-written. The case worth catching early is a first row that does not follow the existing rows. Checking it during the read phase lets me return false, like the other fits checks do, before any state is touched.

I'll pull the first row out of the loop, read it before the "from here on the table is written" boundary, and return false if its rowId is not above lastKey. The loop then calls source.Next only for r > 0, so no row is skipped or read twice. The later-row check stays as a throw: it guards against a source that breaks order partway through, which can't be checked ahead of time without buffering every row. I'm also tightening the heap estimate to 4 + count / 8, since the old estimate probably undercounts the index growth. A test should append rows whose first id equals lastKey and confirm false is returned with the table unchanged. A normal ordered append should still write every row exactly once.